The upload status texts for events 8 to 11 are written out twice: once in full for the dialog, and once in a shortened form for the console observer. The two can drift apart. I want one shared wording for these events, and the console output must stay exactly as it is today. It must still print nothing for any other code.

Today TextBeobachter::Ereignis switches over codes 8 to 11. For each one it writes a fixed line such as "velmaro: Daten werden übertragen". Every other code falls into the default branch and prints nothing. The same four messages probably appear elsewhere in a longer form, with a trailing exclamation mark and a second hint line for the user. So the wording lives in two places. I plan to keep the four full texts in one table behind a free function. It indexes the table by code minus 8 only when the code is between 8 and 11 inclusive, and returns nullptr otherwise. The graphical side can probably use the same function; that still needs a look.

For the console, I derive the short form rather than keeping a second table. I take the text up to the first '!'. In all four strings that mark ends the first line, so the result matches today's lines exactly. If a future text had no '!', find would return npos and the whole text, line break included, would be printed. That is acceptable, but anyone editing the texts should know it. The translation unit needs string_view, and the function needs a declaration in the header. A test should check the exact console output for codes 8 to 11, and empty output for 7 and 12.